The document print preview misbehaves in three ways. First, it lays pages out on the whole sheet of paper, not on the area the printer can actually print. Second, its "150" zoom enlarges each side by half, when it should give a page with one and a half times the area of "100". Third, its toolbar controls lack the flat look the other windows have: the close button, the total-pages box, and the page and scale combo boxes. The preview should match what gets printed and look like the rest of the application.

The preview window builds its pages from the printer's full sheet size, taken from fullRectPoints. The actual printout uses the full sheet too, so both the preview and the paper output lay pages out past the printable area. It also computes the drawing resolution for every scale index as a plain percentage. That makes "150" give sides 1.5 times the "100" sides, which is 2.25 times the area, when the intended meaning is one and a half times the area. The toolbar controls are never hooked up to the flat-style subclassing, so they look unlike the find/replace combo boxes and the other small windows.

In the preview code, I'll size the page from paintRectPoints, for both the preview layout and PrintDoc, so preview and print match. I'll special-case scale index 1 to grow each side by sqrt(1.5). The other percentages stay linear, so "100" still gives the unscaled page and "75" down to "25" keep their current meaning. When the form loads, I'll attach a Flat object to cmdClose, txtTotalPages, cboPageNo and cboScale, and keep those objects owned by the window so they live as long as it does. I'll clear the list before filling it, so a second load doesn't double up the attachments.

The test side needs three checks. The first compares the shown page size at the default scale with a default QPrinter's paintRectPoints converted from points to 96 dpi, rounded. The second checks that each of the four controls is watched by MSubClass. The third replaces the old "six times the small width" check with a relation between "150" and "100". Each side should be within a pixel of the root-1.5 multiple, since image sizes are rounded. The area ratio should land within 0.01 of 1.5. Both the test and the form need cmath.